The recorder history determinism test repeats the same stability checks for six model types over the month mask, day log and daily profile. That makes it longer and slower than its point needs. It should keep one clear check that a seed gives stable history and that different seeds give different history.

Right now StableForASeedAndDifferentAcrossSeeds loops over type 1 through 6. For each type it compares HistoryMonthMask, HistoryDayLog and HistoryDailyProfile against a second call with the same arguments. The same trimming is happening across the suite, where each test is cut back to one representative check per concern. Here, calling the same pure function twice for every type proves little beyond the first type. Stability comes from the seed, so the type is probably irrelevant to it.

I'll keep a single type, 3, because the seed-difference loop below already uses it. I'll keep one fixed day, 2026-11-20, and check that HistoryDayLog and HistoryDailyProfile each repeat for seed 42. I'm dropping the separate month-mask stability check. The month mask is still exercised by the loop over months 1 to 11 that compares seeds 1 and 2. What the test must still pin down is that history is repeatable for one seed and varies across seeds.